The checks for strict number conversion and for the one-based string helpers (Trim, Copy, Pos, Delete, case comparisons) live in two separate test cases under different suites. I want them in a single test under the Text suite, so all the text-utility behaviour is reported and filtered together.

Right now `Numbers.StrictConversionRefusesWhatIsNotANumber` covers StrToInt, including leading whitespace and signs. It also catches the EConvertError for "Foo" and pins its message, "'Foo' is not a valid integer value". `Text.TrimCopyPosAndCaseFollowOneBasedRules` separately covers Trim, TrimLeft, TrimRight and the rest. I am folding the numeric body into the Text test. I rename it so the name says both things it checks, and I leave a short comment where the string checks begin, so the two halves stay easy to tell apart.

Moving the assertions is cleaner than just renaming the Numbers suite, because the string checks already sit under Text. The expectations stay exactly as they are. The numeric half uses EXPECT_* and a try/catch, so a numeric failure probably does not stop the string checks from running, as long as nothing there is fatal. Anything that filters tests by the old `Numbers.*` name, such as scripts or CI filters, probably needs a look.